In the sorceress script settings window, the dodge range and dodge HP boxes accept any text, even though both settings are plain numbers written straight into the script as values. Typing a letter produces a broken script line. These two boxes should take digits only, the way the other class windows now handle their numeric settings. The window's layout, captions, length limits and notices must stay exactly as they are. Only what can be typed should change.

Today this file sets up `kFrame`, `kSwitches` and `kFields` by position. A `ClassField` is a `FieldRow` followed by a label name, a caption, then three bare integers: top, width and label left. Nothing says which kind of box each field is, so the dodge range box (`Text1`, length 2) and the dodge HP box (`Text2`, length 3) behave as free-text edits. The only check is the character count.

Each field needs one more piece of data: its entry kind, set to `ValueField::Entry::Number`. I could add it positionally at the end, but a row of unlabelled ints followed by an enum is easy to misread or shift by one. So I'm switching these initializers to designated form (`.window`, `.frame`, `.heading`, `.row`, `.label`, `.caption`, `.top`, `.width`, `.labelLeft`, `.entry`), as in the assassin and necromancer windows. I'll also add a local `kNumber` alias to keep the lines short. Designated initializers must follow the members' declaration order, so I'll keep that order. Fields that leave out `.entry` probably fall back to free text, which is what the assassin trap lists rely on. Here both fields are numeric, so both get it.

Every number should stay as it is: 4065/2115, the frame at 120/120/3855/1935, the heading at 960/360, and the switch at 720. The rows at 1080 and 1440 keep width 855 and label left 1200. The limits and notices also stay. A three-digit limit still allows 999 under the "100이 최대치입니다." notice, because only the length is checked.

A test should check four things. Letters are rejected in both boxes. Digits are accepted. The length cap still holds. The generated controls keep their old geometry.